The GUI tests still name the program's classes as if they all lived in the global namespace: the recipe-deletion dialog, the labels and buttons, the database-aware edit, the dataset states and the application class. The project's classes now sit in namespaces (manage, controls, dbwidgets, dataset, app, data), so these tests no longer match the code they exercise. The recipe-deletion test and its sibling GUI tests should refer to each class by its namespace-qualified name. They should build and check exactly what they checked before, with no change in behaviour.

The deletion test builds a TFrmSuppRecette over an OpenRecipeBook. It checks the dialog's title, its size and the caption of MyLabel1. It looks up DBEdit1 and the two MyButton controls with findChild, using TMyLabel, DBEdit and TMyControl. It compares the dataset state to DatasetState::Browse and hands Application to CUISINOTTE_GUI_TEST_MAIN. Every one of these names is unqualified. Now that the classes live in namespaces, the unqualified names probably fail to resolve, so the test stops compiling.

I could put using-directives at the top of each test file, or add forwarding aliases in a shared test header. I prefer to write the full qualification at each use: manage::TFrmSuppRecette, controls::TMyLabel, controls::TMyControl, dbwidgets::DBEdit, dataset::DatasetState::Browse and app::Application. The sibling tests for the recipe table, the move dialog and the main window need this pattern too. Their qualified names include manage::TFrmTableauRecettes, manage::TFrmDepacer, dbwidgets::DBGrid, dbwidgets::DBLookupComboBox, data::TDM, app::TFrmMain and app::TFrmQuitter. Writing the namespace at each use also shows a reader which layer a widget belongs to. A using-directive would blur that and could let two namespaces clash.

findChild works on the template type. It does a qobject_cast, so the qualified name must be the exact class the dialog creates. Otherwise the lookup quietly returns null and the next dereference crashes. The DialogAnswer template argument and the lambda parameter both need the same qualified type, or the answer never matches the dialog. The macro argument app::Application has to expand cleanly inside CUISINOTTE_GUI_TEST_MAIN. Helpers such as OpenRecipeBook, ManagementWindow, DialogAnswer and SampleFamily stay unqualified in this file. That probably means they are test-side helpers, but their headers are worth checking.

No assertion changes: the title text, the size, the button geometries, the "Éclair" description and its disabled state, the remaining titles, the current recipe, the Browse state, the shown family and the committed row count stay as they are. The proof is that the deletion test and the other GUI tests compile again and pass unchanged. Any other test or source file that still uses a bare name needs the same treatment, and I should search the tree for leftovers.